A time limit or memory limit is not honored promptly: when a worker is inside one long step, for example expanding a node over thousands of features, the search keeps running well past the limit. Limits should stop the search within a short time, even mid-step.

Today the limits are checked only in Optimizer::iterate, between steps: timeout() or out_of_memory() sets active to false. The driver's wait loop in Vendry::run wakes every 100 ms but only checks for interruption. So a worker stuck in Task::create_children, looping over every feature, never sees that a limit has passed until the whole step finishes. I want the driver to watch the limits too, through a limit_reached() helper that it and iterate share. I also want stop() to set a process-wide State::stopping flag. The feature loop polls that flag and throws SearchStopped, which the worker catches and treats as a normal end. That takes less plumbing than threading the optimizer into Task, and the dropped partial work does no harm.

Because out_of_memory() will now run on the driver thread as well as on worker 0, last_memory_check and memory_exhausted must become atomics. State::initialize has to clear stopping for each new run. A stopped search may hold an upper bound from a tree it never stored, so outcome should take the upper bound from the first extracted tree and keep the lower bound at or below it. Tests should show that a tight time limit ends a wide-feature run promptly, and that the reported lower bound never exceeds the upper bound.